Clearing a pane's colours, and selecting the last highlighted range once byte ranges are coloured, both go through UTF-16 indexes. Their callers already know byte positions, so every call first has to convert bytes to indexes and back. The pane's byte-to-index mapping is being reworked, and these callers should work on the whole text and on byte ranges directly, without a round trip through indexes.

Today colorRange takes a UTF-16 start and length and sets setSelStart and setSelLength. Its callers pass textLength() to clear everything to black. highlightByteRanges has byte positions, and it converts last.start and its end with indexOfBytePosition only so the selection setters can convert them back. The header is moving from a cached walking point to Scintilla's UTF-16 line index, which is made on first use. Any index request now allocates that index. Clearing the whole text should not need it, and neither should reselecting a byte range. So I'll add selectBytes(start, end) on the pane and select from 0 to utf8Text().size().

colorRange becomes colorWholeText(pane, colour), since every remaining caller colours the whole text. The word comparison and the benchmark's clear phase switch over. The one test that coloured the range 0 to 1 calls the index setters directly instead. A test should pin down that an empty text and non-ASCII text come out entirely black. The last range's selection should also match the expected bytes, even after a surrogate pair.